The status bar gives no sign that the open document has unsaved changes, so a user can close or switch files without noticing pending edits. The status bar should have a pane that reads "已修改" while the document differs from its file and is empty otherwise.

In the main frame header, the status bar has the feedback message, the first pane and the three lock panes ("大写", "数字", "滚动"), and a test can reach the lock panes through LockPane. Nothing reports whether the document is modified. I'm adding a QLabel member, m_modifiedPane, plus a ShowModified(bool) the document side can call. A cached m_modified flag keeps the state, so the pane can probably be filled in again when texts are retranslated. The pane should be created in BuildStatusBar next to the lock panes. A ModifiedPane() accessor lets tests read the text directly, the same way LockPane works. A test should check that the pane starts empty, shows the text after a frequency is entered, and is empty again after a save.

In the same header I'm declaring FillMenu(QMenu*, MenuId). BuildMenus currently hard-codes the contents of every menu. A shared per-menu item list, MenuItems, can drive both the menu bar and the grid's context menu instead, which replaces the loop that copied the edit menu's items by hand.